The registry access code does not match the project's line-width formatting rule. Some function signatures in the registry wrapper run past the column limit, while several calls in the backup and restore code are wrapped even though they would fit on one line. The code should be laid out the way the formatter produces it, so a format check passes cleanly and later edits do not carry unrelated whitespace noise.

The out-of-line definitions of `ReadRegistryString`, `WriteRegistryInteger` and `WriteRegistryBool` in `CustomRegistry` each put the trailing `RegistryView use64BitView) const {` on a continuation line that, with its deep alignment under the opening parenthesis, runs past the column limit. Meanwhile calls such as `ReadBackedUpValue`, `ReadRegistryString` inside `ReadProductString`, `TryReadInteger` in `ReadFlag`, and `TryReadRaw` in `ReadBackupValueStatus` and `WriteCheckedBackup` are wrapped earlier than the limit requires. This looks like code formatted against an older, narrower width and never reflowed. I reflow everything to what the formatter produces at the current width rather than hand-tuning line breaks, so a rerun of the formatter leaves these files untouched.

In this file I move the `RegistryView` parameter onto its own aligned line for the three signatures and leave the other parameters and the bodies as they are. In the related files the joined calls keep the same arguments in the same order. This is whitespace only: no signature, argument, default or control flow changes, so behaviour is identical. A clean build plus a formatter check that reports no differences is the right verification; there is no runtime behaviour for a unit test to pin down.